Several item test files each carry their own small builders that turn a list of points into a node list, and they differ in whether the last node is marked as a stroke end. In the group item tests, the rectangle and curve set-up should use one shared, consistent way of building nodes. That keeps fixtures short and stops the copies from drifting apart.

Right now MakeRect builds its two nodes inline with PathNode::AtPoint. MakeCurve loops over the points, pushes an AtPoint node for each and sets brk = 1 on the last one before handing the list to SetNodes. Other test files have near-copies of this: Track, Nodes, Points. They disagree on the break flag. One sets it always, one only for open lists longer than two nodes, and one never. I want these tests to draw on the shared support/geometry_expect.h. MakeRect will use TwoPoints and MakeCurve will use Polyline, so the intent reads in one line and there is nothing local to maintain.

The edge case is behaviour. MakeCurve's curve must still end with brk set on its last node, so I need to confirm that Polyline marks the last node that way. I also need to confirm that TwoPoints gives the same two plain nodes MakeRect built before. If either differs, the group tests are testing different geometry without anyone noticing. The QImage and QPainter includes probably have no remaining use in this file, but I'll check before dropping them. The existing EXPECT_TRUE checks on SetNodes stay as they are, and they are what should keep passing.